Dragging a selection rubber band gets slow when it covers a large area. When the band is outline-only, which is the default clear-area case, it is still drawn as a rectangle figure in the not-xor pen mode. In a mixing mode the canvas probably works over the figure's whole area even though only the border is visible. The outline-only band should cost only as much as its border while covering exactly the same pixels as before, so erasing by redrawing still restores the picture. Bands with a filled area should keep their current behaviour.

Right now `cls_VolatileDrawer::DrawSelRect` sets up the pen (the selection line colour, width 1, dotted by default, and `pmNotXor`). It sets up the brush as clear, or as solid with `SelRectAreaColor`, and then calls `canvas.Rectangle(rect)` in both cases. Drawing and erasing both go through this same not-xor rectangle. In a mixing pen mode a figure costs its whole area, but lines cost only their length. So a clear band pays for the full interior on every mouse move while only its one-pixel border changes.

My fix applies only when the brush is clear. In that case I draw the outline as one closed polyline through exactly the pixels `Rectangle` touches with a 1-pixel pen: columns from left to right minus one, rows from top to bottom minus one. I take min and max of the corners so a rect dragged backwards, such as {50,60,5,6}, gives the same chain as {5,6,50,60}, namely (5,6), (49,6), (49,59), (5,59), back to (5,6). Drawing four separate lines would be wrong under not-xor. The corner pixels would be painted twice and cancel out, and the outline would no longer match the rectangle's. A single closed chain should paint each pixel once. The filled case stays on `Rectangle`, because there the area really is being painted and has to be.

The degenerate case is a rect whose normalized width or height is one pixel or less, so that r <= l or b <= t. There the chain would fold back on itself and xor pixels away, so I fall back to `Rectangle` for it. I put the helper in the anonymous namespace next to `IsUndefined` and keep `Owner->Window.UpdateOverlay()` after the draw as it is now.

The unit test for the figure tools changes shape. The clear case now expects exactly one Polyline with the five points above and no Rectangle. I feed it the reversed rect so normalization is pinned. It also checks the pen (dotted, not-xor, the line colour) and that the brush is clear. The solid case still expects one Rectangle with the original rect and `TBrush{clRed, bsSolid}`. The old loop over both cases has to split, because they no longer produce the same canvas op.

The erase test counts Polyline calls instead of Rectangle calls. It still expects two calls when no paint happened in between, and one when a paint wiped the band. A render-level test should also pin pixel identity. It draws the band with a solid line, erases it, draws a clear-brush not-xor `Rectangle` over the same area, and compares that with the band image. A second `Rectangle` should then restore the original picture. That check matters more than the op counts, because it proves the polyline covers the same pixels as the figure it replaces.